The folder-service tests only build and run on Unix-like systems. They pull in POSIX headers and rely on POSIX-only behaviour: process ids from `getpid`, `chmod` cleanup, dot-names counting as hidden, symbolic links, named pipes, and `/` as the separator. The Windows build therefore cannot run them.

These tests should build and pass on both platforms. The shared tests should check only behaviour that holds everywhere. Platform-specific behaviour, such as hidden attributes, drives and long paths, should be tested on its own platform. Without this, the Windows port of listing, existence checks and folder creation has no coverage.

The `Folder` fixture currently builds its scratch root from `getpid()` under the temp directory. It holds the root as an `fs::path` and calls `chmod` on it before removing it. Several tests go beyond what a Windows build can compile or mean:
- The listing test expects `.hidden` to come first and be marked `Hidden`.
- The folders test creates `.git` and two symlinks, and expects the file link to be listed as a file.
- The existence test makes a FIFO with `mkfifo`, expects `File_Exist` to return at once, and expects the pipe to be left out of the listing.
- Paths are glued together with `/` throughout.
- The `File_Name_Split` checks use Unix-style paths such as `/data/CD/IMG.dcm`.

The easy fix would be to wrap the POSIX pieces in `#ifdef` inside this file. I would rather keep this file free of platform conditionals and limit it to what must hold on every system: sort order, empty list versus failure, existence checks and creation. Windows-only facts then go in a Windows test file:
- hidden and system attributes,
- drive letters and shares,
- UTF-8 names,
- paths beyond `MAX_PATH`.

The POSIX-only facts (dot-hidden, symlinks not followed, pipes skipped) should probably survive in a POSIX-only file too. I still need to check where they end up so they are not simply lost.

For the fixture, I take the scratch folder from a shared test-support helper rather than `getpid`. I keep `root` as a `std::string`, since that is what the directory API takes. An `at(name)` helper joins names with the platform separator so expected `File` values match what the library builds. Cleanup no longer needs `chmod`.

The listing test has a trap on Windows: `b` and `B` cannot both exist in one folder on a case-insensitive file system. I change one of them to `C`, which still checks the upper-cased ordering with `_` sorting after the letters. The comment should also say the order is ours, whatever order the system lists in.

Dropping `.hidden` from the shared test means the first entry is now `a.dcm`. The `Hidden`, `File` and `Size` checks move to index 0. The folders test loses `.git` and the links but gains a check that `(*dirs)[2].File` is the joined path of `A`.

I also want the failure path to say why. Callers build their messages from `errno`, so I reset it and then pin down two cases:
- a missing folder leaves `ENOENT`;
- a name of the platform's path-limit length leaves `ENAMETOOLONG`, replacing the hard-coded 5000.

That needs `<cerrno>`, and on Windows the implementation must set these values itself. That needs checking.

`Directory_Exist` on a missing path should also return 0, which the current existence test does not check. The `File_Name_Split` cases switch to drive-letter and backslash paths, for example `D:\CD\IMG.dcm`, `D:\CD\IMG.dcm;1`, and the second-drive-mark case. The split rules themselves stay as they are.

The same cleanup reaches a few other tests:
- The walk tests lose their symlink and pipe cases, and their helper moves into a shared header.
- Walk files whose names start with a dot are marked hidden explicitly rather than by name, so the expected walk is the same on both systems.
- The configuration tests take the process id from the support helper, write their ini files in binary so line ends stay as given, and expect the platform separator to be appended to folder values.